Curved shapes, such as the new poly-Bézier chain, need click hit-testing against what they actually draw. Today the geometry helpers cannot tell whether a point lies within some reach of a polyline's segments. Without that, selecting a curve by clicking near its stroke can't work reliably.

The geometry helpers offer pixel lengths between two points and slope angles, but nothing measures how far a point is from a segment. A curve can flatten the canvas path into device-pixel points, and then it needs to ask which segment of that polyline, if any, passes within a reach of the click. I want a point-to-segment distance that projects p onto a-b with t clamped to [0, 1] and takes the hypot of the remainder. I'll work in double so int coordinates don't overflow when squared. Then a scan returns the first index i whose segment points[i]–points[i+1] is closer than reach, or -1 if none is.

Edge cases come first. A zero-length segment (length2 of 0) falls back to t of 0, which is plain point distance. A single-point list must still be testable, so it returns 0 when that lone point is within reach. An empty list gives -1. The comparison is strict less-than. The header needs the declarations and docs. Tests should pin the clamping past either end, the degenerate segment, the lone point, the first-hit index, and -1.